When the connection drops after the e-mail save's COMMIT has gone out but before its reply comes back, the send-email form still tells the user "Error found. The email could not be saved to the database." That may be false, because the e-mail can already be stored. The user might then resend it or report a loss that never happened. In that case the message should say that it is not known whether the e-mail was saved, and it must not claim that the save failed. Genuine failures should keep their current wording.

SaveEmailToDatabase runs its insert inside q->DBConnection->InTransaction and keeps a local `tried` counter, which it hands to NewRecordID. That lets a rerun notice an e-mail an earlier attempt may have stored, as the comment there says. Any std::exception ends in the catch block. The catch logs the error and always prefixes the user message with "Error found. The email could not be saved to the database." It has no way to tell a plain failure from a commit whose answer was lost, so that case is also reported as a definite failure.

I'll replace the bare transaction and counter with a TNewRecord `email` declared before the try, and run the work through StoreNewRecord. NewRecordID then takes `email` where it used to take `tried`. Because the record lives outside the try, the catch can read `email.OutcomeUnknown`. When that flag is set, I put "It is not known whether the email was saved to the database: the connection was lost while it was being stored." in front of the error text and show that text without the "could not be saved" prefix. The log still starts with "ERROR SAVING EMAIL.", and the function still returns false in both cases, because the save was not confirmed. I prefer this over guessing inside the catch, or probing the database after a failure, since the record helper is what actually knows whether a COMMIT went unanswered. Probably other forms use the same helper for the same reason.

For a test on SQLite, I'd install a commit probe that, after a successful commit, renames the database file away so the reconnect fails, with a short reconnect window. The test should then check four things. The call returns false. Exactly one message is shown, and it starts with the unknown-outcome sentence. That message does not contain "could not be saved". Once the file is put back, exactly one e-mail is stored.